Two things are missing from our dialog layer. Failures are reported in the same information-icon box as routine notices, so a user can't tell "it didn't happen" from "done". The open-file dialog also always starts in the default folder, so callers can't send users back to where they were. I want a warning-style message box for failures, and a way for callers to choose the folder the open dialog starts in.

Today the Dialogs interface has only ShowMessage for a one-button message box, and QtDialogs builds a QMessageBox with QMessageBox::Information. The caption falls back to ApplicationTitle(), and the text is shown as plain text because it may carry a server's words. OpenFileRequest holds just a title and a filter, and QtDialogs::OpenFile passes an empty QString as the start directory. Adding a ShowWarning virtual beside ShowMessage is the clearest approach. Callers say what they mean, and every Dialogs implementation is forced to handle it. The other option, an icon parameter on ShowMessage, would alter a signature many call sites use. To avoid duplicating the caption fallback and the plain-text rule, I'll move the box-building into a private ShowBox that takes the icon as an int, so the header doesn't need Qt's enum.

The start folder becomes a directory string on the request, holding file system bytes, with empty meaning the default. That way existing aggregate initialisers keep working. Because the value is file system bytes, it should be converted with fromLocal8Bit, not AnsiToQString. RecordingDialogs must implement ShowWarning too. It should record the warning as a message flagged warning and run the onMessage hook the same way, and it should record each OpenFile request's folder. Tests should pin that a failure shows as a warning and that the folder is passed through.